When an output cannot be committed because a file already has its name, the batch run only records a text reason, so that case looks like any other failure. The run needs to know when the target name was taken, so it can report or handle that outcome on its own terms.

Today CommitPipeline::Add and Drain return one string per output, empty when the output is done. BatchRun::CommitBatches copies a non-empty string into a Failed FileOutcome. The pipeline's EachStillGoing catches every Exception the same way and keeps only its Message(), so an EOutputExists raised at rename time becomes indistinguishable from a disk or flush error. I want the pipeline to return a small record with the reason plus an OutputExists flag. EachStillGoing then catches EOutputExists before the general Exception handler and sets the flag. Flush failures leave the flag false. This keeps the existing "no reason means success" rule instead of adding a second parallel vector that could drift out of step with renamed_.

In CommitBatches the bad_alloc path fills every entry with "out of memory" and leaves the flag false. On failure, outcome.OutputExists is set after the brace assignment, which probably means FileOutcome needs that member and whoever reads outcomes needs a look. A test should force an existing target name and check that OutputExists is true. A flush failure and the out-of-memory case should leave it false.